Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as one-line function bodies, long signatures, packed brace initializers and long test table rows. Trailing comments are hand-aligned with extra spaces. Any automated format check fails, and every later edit to these files picks up unrelated whitespace churn.

I want these files brought into line with the formatter so the check passes and future changes show only real edits. Behaviour must not change: no logic, messages, names or values should differ afterwards.

In this header, the `Message` concept, the pairing message structs, `decodeMessage` and the `JSONCoding<DeviceDiscovery::MessageType>` specialization all compile and work. Their layout, though, does not match what the formatter produces:
- The `encode` specialization for `MessageType` is a single line with its whole body inline, and it runs past the column limit.
- The `DecodingError` built when `data.size()` exceeds `maximumPairingMessageSize` packs several arguments per line.
- The comments after `deviceIdentifier` and `ackValue` sit two or more spaces from the code, aligned by hand.
The same kinds of drift appear elsewhere: `ReleaseDate`'s encode, `sendPairingComplete`'s signature, the SyncSession and BridgeInfo test rows, the `toNSError` helpers and `steadyNow`.

The cause is simply that this code was written or edited without running the formatter afterwards. The content is right and the whitespace is not.

I want the formatter to make every choice, rather than reflowing lines by hand. Hand edits would make the files different but still not what the tool produces, and the check would keep failing. I also reject two other options. Loosening the configuration, for example raising the limit or enabling comment alignment, would hide the problem rather than fix it. Scattering format-off guards would leave islands of hand layout that drift again.

Some of the tool's output looks odd but I will accept it as is:
- The `Message` concept's second requires-expression ends up as a closing brace followed by `&&requires` on its own line, which reads strangely. I will take it unchanged rather than reshape the concept or add guards, because a conjunction of requires-expressions is where the tool behaves this way.
- The oversized-message `DecodingError` initializer ends up with one argument per line. The concatenated message string is only wrapped; its text and the `std::nullopt` and empty arguments stay the same.
Long raw-string literals in the tests either stay on their line, with the expected `Kind` wrapped instead, or are moved onto continuation lines. They are never split, so the JSON inputs and expected `Kind` values are unchanged.

Other files have to be handled at the same time, since the check covers the whole tree. That includes the JSON encoding and decoding source, the device discovery implementation, the HTTP server, the model sources and the test files. There are probably more beyond the ones I already have in mind, so I will run the formatter over every source and header rather than picking files by hand.

There is no new behaviour to test. What matters is that the build succeeds and that the existing suites still pass unchanged, particularly the decoding tables and property list tests whose literals move around. After that, running the formatter in check mode over the tree should report no differences. That is the real guard against this drift coming back. If the project's automated checks do not already include a format check, it is worth adding one so this doesn't come back.